When the master sends a new request right after an answer that was cut short, with no pause between them, the stream decoder should still report the truncated answer with its real length and then decode the next request. It must not swallow that request into the broken answer.

The suite already covers an answer cut off by the end of the stream ("R1 N1!/9") and a damaged answer followed by a request. It lacks the case where a cut answer is followed directly by another request. My guess is that the decoder keeps taking bytes for the pending answer until it reaches the expected length. That would pull the start of the next request into the answer, so the request is lost or printed as noise. I still need to read the parser to confirm this. When a short answer has no gap after it, the only clue is the bytes themselves. So once an answer turns out short, the decoder has to notice a valid request starting inside it and resynchronise there.

Checking a single start byte is not enough. "StartByteThatLooksLikeAHeader" shows that header-like bytes which do not form a real request must stay noise ("~5"). Any resync should therefore accept a request only after it fully validates. In the new case, Req(4), then Report(4) cut to 6 bytes, then Req(2), the test should expect "R4 N4!/6 R2". That output checks that the cut answer is counted as exactly 6 bytes, with none of the request's bytes added to it, and that R2 still decodes cleanly.